Two things in the built-in skin defaults misbehave. The curve grid's bar shading and the sequencer's gate lane cover are opaque, so they hide what lies beneath them. Drawing code currently works around this. Each colour should be translucent in the skin itself, so the shading no longer hides the grid lines and labels and the gate curve shows through its cover.

In the skin colour table, CVE GRID Checker is an opaque 0xff232323 and LANE Gate_Lane_Bg is an opaque 0xff222222. Code elsewhere compensates for this. The grid painter draws the bar shading before the lines so it will not hide them. The sequencer strips the alpha of Gate_Lane_Bg and forces 0x40, which overrides any skin that sets its own alpha. The better fix is at the source. Checker becomes 0x08ffffff, a faint white wash that can be painted over the lines, ticks and row labels. Gate_Lane_Bg becomes 0x40222222, the same quarter opacity that was being forced, but now the value lives in the skin.

With that in place, the grid shading can move to after the row labels, and the sequencer can use the skin colour as given. Skins that derive from the built-in one probably inherit these values, but that still needs a check. Tests should confirm that the default gate alpha is below 0xff and that the lane pixel follows each cover's own alpha. They should also confirm that the grid's shaded colour equals Bg overlaid with Checker.